After a structure-work check backs off, or after an upgrade rebuilds a table, the table is reopened shared with a single attempt. If another program holds the table exclusively for a moment, running its own check, that reopen fails. The reopen should wait and retry briefly instead. Each upgrade also repeats the same take/warn boilerplate, and that should be shared.

Today TakeTableForStructureWork retries the exclusive open until the StructureWorkWait deadline. When it gives up, or finds the work no longer needed, it calls table.open() once to restore a table that was open before. Likewise, UpgradeCompanyTable and UpgradeParameterTable call OpenTableObject once after swapping in the rebuilt file. Another copy of the program doing the same exclusive check makes that single shared open throw a Locked EngineError, so startup fails over a brief, harmless overlap. I want a shared open that retries on Locked until the same deadline, sleeping kRetryMilliseconds between attempts, and rethrows any other error or a Locked error once time runs out. I'll use it at every reopen site.

The three callers each switch on StructureWorkAccess and only differ in cleanup. So I'll fold the switch into one helper. It returns true only when the table is Taken, and it issues the TableHeldElsewhereMessage warning through the Prompt on HeldElsewhere. The path is captured before taking the table. Callers keep their own cleanup on false, such as close() or first(). A test should hold the table exclusively briefly and check that the reopen succeeds. It should also check that a lock held past the wait still throws.